Several connection-flow tests build an unbound "Entry" device, capture its data, and show it in a project by hand, copying what the fixture's entry helper already does. Those tests should instead use the shared helper and still get the entry's data as it was before showing.

Right now `showEntry` in the fixture makes an unbound device named "Entry" of the given type, passes it to `showProject`, and returns it. It gives no way to get the entry's state before it is shown. So `failedConnectionLeavesTheEntry` and `failedSafetyCopyStopsTheUpload` skip the helper and repeat its steps themselves: `unboundDevice`, then `deviceData`, then `showProject`. The reason is that they need that earlier snapshot to compare against later.

I plan to add an optional `QStringList *dataBeforeShown` argument that defaults to nullptr. When it is set, it is filled with `deviceData(entry)` before `showProject` runs. Because the pointer is optional, existing callers keep working unchanged. The other choice would be a second helper or returning a pair, which would change every existing call site. The snapshot has to be taken before showing, or the comparison would pass trivially. After the change, both tests should still compare against the data taken before showing, and they should behave exactly as they did before.